The thread-document test compares each file's round with a hand-written equality operator on its Round struct. That operator lists every field and carries a custom lambda so that NaN data values count as equal. It is long, easy to fall out of step when a field is added, and it gives a plain pass or fail with no readable view of the data. I want the comparison to cover every field in one obvious place, still treat NaN as equal to NaN, and compare values exactly. The test should read more simply without losing any strictness.

Today Round holds the read data as a vector of doubles. It defines operator== by hand: it compares each scalar and string field, then calls std::equal with a lambda that accepts a == b or both-NaN. Of the tests in this file, only EightThreadsGiveWhatOneThreadGives uses that operator, through EXPECT_TRUE(together[i] == alone[i]). The trouble is upkeep. The field list in operator== is separate from the declarations. A new field can be declared and never compared, and nothing would fail.

My plan is to keep the data as text. In run_round I copy into a local vector<double> as before, then append each value to r.data formatted with "%a ". Hex-float output is exact for finite values, so two doubles give the same text only if their bits match apart from NaN payloads. Every NaN prints as some form of "nan", which gives the NaN-equals-NaN rule without a lambda. One edge case is sign: -nan and nan print differently. If the library can return NaNs with different signs between runs, that would now count as a mismatch. I think that is unlikely here because both sides run the same code, but it is a difference. Likewise -0.0 and 0.0 now differ, where == accepted them as equal. That makes the test stricter, and I think that is acceptable. The 32-byte buffer is enough, since a hex double with sign, "0x1.", 13 hex digits, an exponent and the trailing space fits well within it.

With every field now a comparable value type, I replace operator== with key(), which returns std::tie over all fields, and the test compares key() to key(). I could default operator== instead, but that needs C++20 and I don't want to depend on the language level here. The tuple keeps the whole list in one expression next to the struct. This needs <cstdio> for snprintf and <tuple> for tie. The test still copies alone[i].last_error into together[i] before comparing, because written file names differ between runs. I also fix the stray comment alignment in the second test.

The test keeps pinning down what it did before: for every file, a round done on eight threads at once equals the same round done alone, field by field, with data compared exactly and NaNs accepted on both sides.